Only single receipts can be printed today. Multi-page documents such as the day's takings and a household's statement need to print, and export to PDF, through the same receipt painting, with one sheet per page. The Song-face fallback is also a problem: where SimSun is missing, the substitute face does not make a Chinese character exactly as wide as two Latin ones. That lets blank-built columns drift.

ReceiptPrinter only takes a ReceiptData. print() and printToPdf() build the pages with receiptPages(data) and pass them to DocumentPrinter. The ledger windows for the day's takings and statements will produce their own lists of ReceiptPage, so I need entry points that take a page list directly. I could have each window call DocumentPrinter itself, but keeping the page loop and the sheet break in ReceiptPrinter keeps painting in one place. paintPages walks the pages, calls printer.newPage() before every page after the first, and paints each one. pagesToPdf and printPages hand DocumentPrinter a lambda that returns the fixed page list whatever int it is given. The header needs <QList> for this.

The fallback face moves from Noto Serif CJK SC to Noto Sans Mono CJK SC, where a Chinese character is as wide as two Latin ones. The half-width test in drawCells now goes through ReceiptPage::cells, so the page model and the painter count columns the same way. That matters for mixed names like "热水(按面积)" and "IC卡水费". Tests should check that the Song face measures two Latin characters per Chinese one, and that metered bars stand at one x. I update the header comment to describe the new face.